The "best cows" report (8) sorts only by the chosen measure, such as lifetime or average milk, fat %, fat plus protein % or maximum milk, and then cuts the list to the requested group size. When cows share the same value, the database may return them in any order. Two prints of the same data can then list tied cows differently, and at the cut-off even pick different cows. The daily-milk ranking in report 17 has the same weakness. Ties should always be broken by ear number, so the same data always prints the same pages.

Right now every variant of report 8 builds a query of the form SELECT * FROM tab82v1 or tab81v1 ORDER BY <measure> DESC LIMIT n. The measure is mlieko_kg_cel, mlieko_priem, tuk_perc, tuk_bielk_perc or mlieko_max, depending on the selection index. Nothing after the measure decides the order, so cows with equal values come back in whatever order the server produces. With a LIMIT that is worse than a cosmetic reshuffle. If the tie falls across the boundary, which cows make the top n is not defined. Percentages are rounded and herds are large, so ties are common.

The fix I want is a secondary sort key that is unique per cow and means something to the user. The ear number, usnecislo, fits: it is what the report prints in its Cislo column, and it is what a farmer would expect equal cows to be sorted by. So every query becomes ORDER BY <measure> DESC, usnecislo. I could add the tie-breaker to only the fat-% variant, but that leaves the other measures open to the same problem. I could also sort on an internal id like krava_id, but that is invisible on paper and would look random to the reader. The report 17 interval queries over tab170v1 have the same shape, ORDER BY priem_mlieko DESC, so they get the same tie-breaker in the catalog for consistency.

The data-driven test for the query text has to change to match. Each expected string in the "at once", "average", "fat %", "too large, yet printed" and "leading zeros" rows gains ", usnecislo" before the LIMIT. The LIMIT values, the chosen view and the subtitle stay as they are. The bad-input rows ("0", "-5", "abc", "", "2.5" and the injection attempt) don't produce a query, so they need no change.

Checking the string alone doesn't prove the order actually holds, so I also want a behavioural test. The shipped data probably has few exact ties, so I make some. I save mlieko_max and tuk_max for every cow into a temporary table. Then I set every cow with an even krava_id to 8000 kg of milk and 320 kg of fat, which gives half the herd the same fat percentage. A qScopeGuard restores the values and drops the temporary table even if a check fails, so later tests still see the original data. I ask for group size "1000" with index 6, the fat-% variant on tab81v1, print report 8, and walk ADOQuerytabulka8B row by row. tuk_perc must never rise. Wherever two neighbours are equal, the previous ear number must be strictly smaller, and I print both numbers when that fails. I also require at least one tie, so the test can't pass because the data happened to have none.

The ear-number check compares the values as strings. That only agrees with the server's order if usnecislo is a text column with a collation that behaves like QString comparison for these values. For digit strings of the same length that should hold, but the column type and the values in the shipped data still need a look. Strictly smaller also assumes ear numbers are unique among tied cows. Equal floating-point percentages are compared exactly, which is fine here because they come from identical inputs.

Finally I print a second time and compare the Cislo texts of the first and second run in the destination. That pins down the promise that matters to users: the same data gives the same pages. I still need to look at whether the second print reuses state from the first in any way that would hide a difference.